In the custom autoscan interval dialog you can pick up to 999 of any unit, for example 999 Days. The timer cannot hold an interval that long, so the value is quietly cut to the longest it can keep, and the user never learns that the interval they chose is not the one in use. An interval the timer cannot keep should instead be refused with an error that states the longest allowed interval. The dialog should stay open so the user can enter a shorter value or cancel.

Today the dialog's OK button goes straight to QDialog::accept. ExecuteCustomInterval then turns the count and unit into milliseconds, and its header says the result is cut to the longest the timer keeps. So 999 Days is accepted and comes out as that longest value, with no word to the user. The dialog has no way to complain because it holds no prompts object. AutoScanCommands::SetAutoScanIntervalClick calls it with only the parent window.

I want the check inside the dialog, before it closes, so a refusal can keep it open with the spin box focused and its text selected for retyping. Checking afterwards in the commands class would close the dialog and force the user to reopen it from the menu. The dialog therefore takes a UserPrompts reference, stored as prompts_. OK goes to a new bOKClick, which asks AutoScanSchedule::FitsLongestInterval(Count(), Unit()). If the interval does not fit, it shows AutoScanSchedule::LongestIntervalMessage through prompts_.Error and returns without accepting. ExecuteCustomInterval passes the prompts through. The caller hands in window_.Prompts(), and the header comment drops the "cut to the longest" wording. Whether the clamp inside ExecuteCustomInterval stays as a harmless guard still needs a look.

The tests should pin the boundaries on both sides: 596 Hours and 24 Days are taken, while 597 Hours, 25 Days and 999 Days are refused with exactly one error carrying the longest-interval message. After a refusal the interval must be unchanged. 999 Minutes must still pass. The existing test helper must press Cancel when a refused dialog stays open. The step that expected 999 Days to become the longest value now expects the previous 60,000. The stored-interval test moves to 24 Days. A further test should show that the same open dialog accepts a shorter value, 2 Days, after refusing 30 Days.